The dynamics code for screens and menus is hard to read and easy to break. Several operations have cryptic or inconsistent names: the shifter-grid step is called "Triggera", text-flow clearing is "ClearTFlows", and one method starts in lower case while its neighbours do not. Several loops over the dynamic and flow tables also stop at a literal 99 instead of the table's own size, so a change to table capacity would silently skip slots or run past them. Give these operations clear, consistent names and make the loops follow the tables, without changing what any screen does today.

In ScreenDynamics, the shifter timer started in StartTimers and the manual StepAll both advance the shifter grid through scene_.Triggera(). From the name alone I cannot tell that this picks new shifter cells. ScreenDynamics::lockPosition and ClearTFlows forward to same-named methods on the scene, and lockPosition is the only lower-case method among PascalCase neighbours. BuildPass walks DynamicTable from slot 1 to 99. MenuScreenDynamics::ClearTFlows, when the menu has no dynamics yet, clears Text_ and FontName of FlowTable slots 1 to 99 through a long menu.Session().Project.FlowTable chain. DynamicScene repeats the same pattern in its own BuildPass and ClearTFlows.

Nothing here is broken. The cost is reading and upkeep. The literal 99 is copied into several places and has to agree with the capacity the tables are declared with. LoadAFlow still checks slots with Table<FlowRecord, 99>::Valid. The names Triggera, MoveCols, SetCols, LoadAFlow and GetLastTF hide what each one does.

I will do the renames across the scene, its header, ScreenDynamics and the tests together, so nothing is left half done: LockPosition, ClearTextFlows, ShiftCells, RotateBoxColours, SetBoxColours, LoadTextFlow and LastFlowLabel. I am leaving MenuScreenDynamics::lockPosition and ClearTFlows under their current names. They are the menu-facing entry points and probably have callers elsewhere that I do not want to touch in this pass. Only their bodies change to call the new names. For the loop bounds, I will use each table's own Size rather than a new shared constant, so each loop is tied to the table it indexes. In the menu fallback, a local reference to FlowTable also removes the repeated chain.

The bounds need care. The tables are indexed from 1, and the loops use slot <= Size. That only keeps today's range if Size is the capacity and the tables really accept index Size. Since LoadTextFlow still checks slots against Table<FlowRecord, 99>, Size is probably 99 for FlowTable, and behaviour should stay the same. I still need to check that DynamicTable's Size means the same thing, and that both tables use 1-based indexing in their operator[]. Any other literal-99 loops over these tables elsewhere in the project should be looked at as well.

The existing tests already cover these paths. ShiftersPickAtRandomAndASecondGridIsPassedOver, HostileRecordsGiveSafeDefaults, the TextFlow tests and PositionTextsPlaceAnImage only need the new names, and they should pass with the same expectations. If they pass, that shows the renames keep the behaviour these tests check. I would also like a test to pin down that clearing text flows empties the last table slot and not just slot 1, and that a build pass picks up a record placed in the last DynamicTable slot. Those would catch a wrong bound if Size and the old 99 ever disagree.